Archiver operations decide whether they succeeded only by searching the report for the success text. They ignore what SevenZip itself returns, so a failed operation can be taken for a success. For example, an entry whose name contains that text would count. Callers need SevenZip's return value so they can judge failures reliably.

Right now RunArchiverCommand calls seven_zip, discards its return value, and hands back only the buffer. The success checks, such as ReportLacksSuccess, search the whole buffer for kSuccessLine. That means a listing whose entry names contain the success text reads as a success, and a nonzero return from SevenZip goes unnoticed. The fix is to pass SevenZip's result back to the caller. I'll add an optional int* result parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every call site.

The function sets *result to -1 before checking for the library. When no library is loaded, the caller therefore sees -1 and the load-failure report. The header comment has to say so. On the command side, success will require a result of 0 plus the success text on a line of its own. The fake archiver needs a configurable result. Tests should pin down that a nonzero return counts as a failure, that -1 is reported when no library is loaded, and that an entry name containing the success text does not count as success.